The kanji pane's header bars break with larger fonts or high-DPI scaling. A bar keeps whatever height it was given, so a tall font gets clipped. A column caption that is wider than its column runs under the sort arrow, or the arrow is pushed past the column's edge. The wanted behaviour is for each bar to be tall enough for its font. A caption that does not fit should be cut short with an ellipsis, and the sort arrow should stay fully visible inside its column at any scale.

Right now `LayOut` recomputes the column widths and calls `resize(total, height())`, so the bar keeps its old height no matter the font. In `paintEvent`, the caption is drawn into `r.adjusted(6 + shift, shift, -3, 0)` with no eliding. The arrow then goes at `used.right() + 5`, and its vertical position comes from `a.height()` in device pixels. So a long caption pushes the arrow out of the column, where the clip rect cuts it off. On a scaled screen a high-DPI pixmap is also centred by its device size, not its logical size.

I'll add `PreferredHeight()`. It returns the larger of `kInitialHeight` and the font's line height plus 4, and `LayOut` will resize to that. For painting, I'll measure the arrow in logical pixels by dividing by `devicePixelRatio()`. When there is an arrow, the text rect gives up the arrow's width plus 4 on the right. The caption is elided to that width, and the arrow's x is clamped with `std::min(used.right() + 5, r.right() - 2 - arrowWidth)` so a short caption still gets the arrow right after it. I could shrink the font or truncate captions at the source instead, but eliding at paint time keeps the full text in the model and works at any width. `std::max(0, …)` covers columns narrower than the reserved room.

The owning window has to use the new height too. It probably needs to compute the list top from `PreferredHeight()` before it lays out the bars, and place header2 under header1's actual height. Tests should check that a large font raises the bar's height above `kInitialHeight`, that a long caption comes out elided, and that the arrow stays inside the column rect at a 2x device pixel ratio.